A table's controlling order can only be a tag in a compound index bag today. When the order is an NTX file, the navigator that walks records in key order assumes a bag and a tag. It cannot step, seek or notice other users' changes to that file. NTX orders should be navigable like compound tags: first, last, next, prev, seek, and staying correct when others change the file.

TagNavigator keeps a bag_, a bag path, a tag name and a cdx::Cursor at_. It reads the bag path and tag name straight off o->bag and o->tag. In tag() it rebinds by comparing bag->path() and tag->name(), and it watches the bag's store for changes and marks. An NTX order has ntx set and bag and tag null, so each of those dereferences breaks. The Order struct now answers path() and name() for either kind, so matching and rebinding can use those accessors. The navigator still needs an NTX cursor of its own. I keep a separate ntx::Cursor nat_ and copy its valid, key and recno into at_ after each move. The rest of the navigator (confirm, answer, the kept key_) then reads at_ alone, and I do not have to write a second copy of each move.

I funnel the moves through a small step/seek_in/seek_entry_in set that branches on o.tag. I also put the change-state questions behind state(), read_state(), marked(), invalidate() and file_path(). For a bag these use the counter and version; for an NTX file they use the store's state and dropping its cache. Whenever a rebind resets at_, it must reset nat_ too. A switch between a bag and an NTX file has to count as a change of file. Tests should walk an NTX order both ways and seek with and without an exact key. They should also see that another writer's change to the file is picked up.